Server output reaches the scrolling ANSI display window one write per line, with at most 256 bytes per write. When the server sends a lot of plain text, such as long listings or scrollback dumps, this per-line cost adds up and the display lags. The display window should receive each stretch of text between escape sequences in as few writes as possible. Colours, the per-line hook, and the handling of leading line feeds must behave as they do now. Windows that rely on line-by-line writes must keep getting exactly the pieces they get today.

Today `display_socket_data` gathers shown bytes into a 257-byte `run` and writes through `write_piece`, which calls `write_text` with `line_feed_only_last` set. A piece is written at every escape, at the end of the data, when 256 bytes have gathered, and after every line feed, followed by `process_ansi_color`. There is also a fast path. When nothing is held back, a stretch that ends at an escape, a line feed, the end of the data or the 256 limit is written straight from `data` without copying. So every line costs at least one write into the sink. For a window that only ever shows one line that is fine, but for the large display it means one `write_direct` per line.

I want the sink to opt in. A new virtual on `orvo_ansi_sink` reports whether a window can take many lines per write, with a default of false. `orvo_ansi_display` overrides it to true. I am not simply raising the limit for everyone, because the per-line hook may write back into the window. Its sink comment already limits the opt-in to windows whose hook writes nothing back, since with many lines in one write the hook only runs after the whole write is shown. For an opted-in window the collection limit becomes 4096 and `write_text` gets false for `line_feed_only_last`, so it looks for every line in the piece itself. Otherwise the limit stays 256 and pieces still end at their one line feed.

The line feed is where I have to be careful. `process_ansi_color` at a line feed only matters if the colour in force was left unapplied. So in many-line mode I cut a stretch at a line feed when `attributes` differs from `applied_attributes` or `color_code` differs from `applied_color_code`. Then the next line gets its colour exactly as it would line by line. The other case is a line feed that would begin a write (`n == 1`). A new window drops the line feeds that begin its first write, and line by line that is only ever this single one. If I let it merge with following text, a run of leading blank lines could vanish, so it is written alone.

I am dropping the direct-from-`data` fast path and `write_piece` along with it. With one loop the flush rules are easier to reason about, and the extra `memcpy` is small next to a sink write. The loop now copies the printable prefix, flushes and continues when `n` reaches `limit`, stops at the end of the data, and otherwise takes one byte. An escape flushes and starts parsing. A high byte becomes '.'. A line feed is stored and maybe flushed. Other control bytes are dropped. The byte is only appended when `n < limit`, so `n` never passes `limit`, and `limit` never exceeds the 4096-byte buffer. For single-line windows I believe the pieces are the same as before: cut at 256, at each line feed, at each escape and at the end. This is worth confirming against the old fast path, which promised the same pieces as the buffered route.

Beyond the interpreter, the `write_piece` declaration goes from the class and the two sink declarations are added. The `takes_many_lines` check is worth looking at wherever else a sink is built, to be sure none needs the old per-line writes while inheriting a true answer.

Tests should pin several things down. A default sink must receive exactly the old pieces for mixed text, escapes, line feeds and high bytes. An opted-in sink must receive one write per stretch between escapes, with a flush at exactly 4096 bytes. A leading line feed must arrive alone. A line feed must split a stretch only when colours are unapplied. The per-line hook must still see each line of a multi-line write once.